Every instruction-family benchmark repeats the same boilerplate: it builds a base harness and a measured harness on the production dispatch table, installs the workload into each, and measures per copy. I want that setup to live in one shared place. Then each family states only how its workload is installed and how many copies it runs, and the pattern can't drift between families.

Today BM_Edge constructs two CpuHarness instances from ProductionDispatchTable(). It installs the edge workload into one with the base flag true and into the other with it false, then calls MeasurePerCopy with kEdgeCopies and 5000 base runs. The sibling families (arith, bit logic, coil, load transfer, flow) do the same thing. The helper header is the natural home for a templated MeasureWorkload. It takes an install callable with the signature (harness, workload, copies), calls it with 0 for the base and with the copy count for the measured harness, and then defers to MeasurePerCopy. That header must include the dispatch table header.

Most families' install routines already accept a copy count, so they pass straight through. InstallEdgeWorkload instead takes a fixed count plus a "base" boolean, as arith does. For edges I wrap it in a lambda that always passes kEdgeCopies and maps copies == 0 to the base flag, so the base keeps the fillers and drops the edges as before. I keep 5000 as the explicit baseRuns and keep the ns_per_instruction counter name. A test or run should confirm that per-instruction numbers and the fault check are unchanged.